Tool windows opened from a dialog show up wherever the window manager puts them, and they may take focus from the owner. They should sit beside the owner's right edge without stealing focus. When a user drags one and drops it close to that spot, it should snap exactly into place, so tool windows line up neatly with their owner.

CDialog wraps QDialog and offers UpdateData, DestroyWindow and CloseMessageTarget, but nothing that places a window relative to its owner. The owner is just parentWidget(), so the dock point can come from it. The point is the top-right of the owner's frameGeometry, shifted one pixel right so the two frames don't overlap. I'll compute it in a shared helper, OwnerDockCorner, that returns false when there is no parent. Callers then skip positioning instead of moving to a meaningless spot. DockToOwner sets Qt::WA_ShowWithoutActivating, moves the window there and raises it, so it is visible but focus stays with the owner. I'm using frame geometry on both sides, not plain geometry, so title bars and borders line up.

SnapToOwner is for the end of a drag. It does nothing if the window isn't created (IsWindow), if there's no owner, if the offset is already zero, or if either axis is more than kSnapDistance (6) pixels off. The check is per axis, not a Euclidean distance, which keeps it cheap and predictable. That means exactly 6 still snaps and 7 does not. The header needs QPoint and the constant, and this file needs cstdlib for std::abs. Which tool windows call these, and on which move or release event, still needs a look. Tests should pin down that a parentless dialog doesn't move, that offsets of 6 and 7 on each axis give snap and no snap, that a zero offset is a no-op, and that docking doesn't activate the window.